The consolidated TKS sheet is only tested with one, three and thirty-four branches, and the progress-step check stops at 34. A large register is not covered. With 200 branches the step rounds to zero, and branch codes no longer fit two zero-padded digits. I want the tests to cover a 200-branch register. The progress bar should report once per branch and stay at 0. Nothing should be deleted from the template, just as with 34 branches. This matters because big regional registers are real, and this is where rounding and code generation are most likely to break quietly.

The fixture builds branch codes by zero-padding k to two digits. That works up to 99, but from 100 on the code becomes three characters. That probably does not fit what kantor_kode expects, and it would not sort the way the register orders its codes. To go up to 200 branches, I keep two characters and continue after 99 with a letter followed by a digit: A0, A1, and so on. Letters sort after digits, so the codes stay in the register's order. For k = 200 the last code is K0, still two characters and still unique.

On progress, the step is 100 divided by the branch count, rounded half to even. For 200 branches that is 0.5, which rounds to 0. So I add {200, 0} to the step table next to the existing 34 → 3 case. This pins down that the rounding really goes to even here and does not round up to 1. In the consolidated-sheet test, the 200 case expects 200 progress reports, all 0, so the bar never moves. I deliberately do not treat this as a bug to fix in the test. It is the documented consequence of the rounding rule, and the test should state it.

The existing else branch covers the case where nothing is deleted. It asserted that the last report is 100 and that the "Nilai" cell at row 10, column 38 is still there. I make the expected last value depend on the branch count: 0 for 200, 100 otherwise. I also add a check that the number of reports equals the branch count. That count check applies to the 34 and 200 cases, not to 1 and 3. It should hold for 34 too, because progress is collected per branch, but I need to confirm that the sheet code reports exactly once per branch in both of them.

I also rename the test so its name lists two hundred branches alongside the others. Two things still need a look in the production code: how it fills a sheet when the register has more branches than the template has spare pairs, and whether kantor_kode accepts the letter-digit codes. If either fails, the test will expose it rather than hide it, which is the point of adding the case.